The PDF printing tests and the CUPS printing tests each carry their own private copy of the same helper that runs a shell command and collects what it prints. The two copies can drift apart. Both test files should use one shared version from the common test support header instead.

Right now two test files each define a file-local Shell function in an anonymous namespace. Both copies do the same thing: popen the command for reading, fread it in 4096-byte chunks into a string, pclose, and return the output. An empty string comes back if popen fails. The PDF tests use it for pdfinfo, pdftotext and the poppler-utils presence check. The CUPS tests use it for lpstat, pdftotext, pdfinfo, cupsreject and cupsaccept. The shared header in namespace testsupport already holds MakeTestFolder, so that is the natural home for a helper of the same kind.

I'll move it there as an inline function called CommandOutput, with the body unchanged, and include <cstdio> for popen and FILE. I'm giving it a more descriptive name than Shell because it now sits in a shared namespace. Each call site becomes testsupport::CommandOutput and both local copies go away. Because the behaviour doesn't change, the existing skip check and page assertions already cover it. Separately, the fuzz targets pick up a shared fuzz_support.h for their scratch folder base, and two of them for their CHECK macro, which is the same kind of cleanup.